Each SDL screenshot test file defines its own copy of the display-mode struct and the same fixture setup. That setup picks the offscreen and dummy drivers, creates the screenshots folder and sets its path. The copies can drift apart, and every new screenshot test has to paste them again. The screenshot tests should share one definition of the mode and of the fixture setup.

In this file, RivalScreens derives from ::testing::TestWithParam<Mode> with a local Mode struct. Its SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, then creates outDir, which is FIEFDOM_BINARY_DIR/screenshots. The realm, military and main screenshot files carry the same block word for word. The shared screenshot support header already holds shootFrame and reportProblems, so it is the natural home for a Mode struct and a ScreenshotFixture base that keeps the same SetUp and outDir.

Here the class derives from test::ScreenshotFixture, pulls in Mode with a using-declaration, and drops its own SetUp and outDir. shoot and the camera-centering helper stay as they are, and shoot still uses the inherited outDir. The header needs cstdint and cstdlib for uint8_t and setenv. The parameter lists that construct Mode should probably compile unchanged because the field order is kept, but that still needs a look. The existing parameterized tests should pass as before and save their PNGs to the same folder.